Several source and test files have lines that run well past the column width the rest of the code keeps to. Long assertions, lambda signatures, brace initialisers and constructor calls sit on single lines, and the expected-form table in the PNG suite test packs two entries per line. These lines are hard to read in side-by-side review and are a poor fit for automatic formatting. The wanted outcome is that every affected line is reflowed to stay within that width, with consistent continuation indents, and with no change at all to behaviour, test names or test results.

The test that checks each valid suite image has a `ByColourType` table keyed by strings such as "3p04". It maps each key to an `Expected` holding a pixel format, an alpha flag and a grey flag. Today most of its lines hold two entries, padded with spaces so they line up, and the last entry stands alone. Two other lines also run long. One is the `EXPECT_EQ` on `graphic.HasAlpha`, which combines `expected.Alpha` with a test for a tRNS chunk, a non-transparent picture and a non-24-bit format. The other is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The decoder test, the Qt image bridge and the encoder test have the same kind of long line.

Nothing here is broken in a functional sense. The only problem is line length and layout. So the fix is a pure reflow, and every line I touch has to mean exactly what it meant before.

For the table I put one entry per line. The two-per-line layout depends on hand alignment, and that alignment is already uneven. One entry per line scans easily, keeps future additions to a single line each, and needs no padding to stay tidy. I considered keeping two per line and only trimming the width, but that leaves the alignment to drift again. In the `HasAlpha` assertion I break after `graphic.HasAlpha,` and then inside the parenthesised alternative. The `||` and `&&` grouping must stay exactly as it is, because a misplaced parenthesis there would quietly change what the test expects. The lambda in the instantiation moves its body to its own line, and the `substr` that strips the four-character extension must not change. That lambda produces the parameterised test names, so any slip would rename tests.

The other files get the same treatment. I wrap the `Plte` insert, the `BuildPng` calls and the structured-binding loop over `std::tuple` cases in the decoder test. I wrap the `QImage` constructor, `convertToFormat`, the palette `push_back` and the `memcpy` loop body in the Qt bridge. I wrap the `Types` list and the `OnEncodeRow`/`OnProgress` lambda signatures in the encoder test. In the Qt bridge the `memcpy` loop has no braces, and the encoder test has similar unbraced loops. After wrapping, each body is on the next line, so I need to check that each loop still controls exactly one statement. The `scramble` lambda's XOR expression also needs care, with its casts kept as they are.

Verification is simple. Everything must still compile, and the whole test run should come out as it did before. The parameterised `ValidImage` cases should keep the same names and the same pass results. The decoder and encoder tests should keep the same assertions. No test is added, because no behaviour changes. What matters is that running the formatter over these files afterwards leaves them unchanged.